The list widget behind the window platform's list controls is moving off QTreeWidget onto a model-backed QTreeView, and the qinglan catalogue test still casts the list to QTreeWidget and reads its items directly. That cast fails once the widget changes, so the double-click test breaks. The test needs to drive the new list the same way it drove the old one.

Right now DoubleClickRow casts the kList widget to QTreeWidget, fetches topLevelItem(row), asserts it is non-null, and clicks at the centre of visualItemRect. Once the list is a plain QTreeView with a model, qobject_cast to QTreeWidget returns null and the test fails at the first ASSERT. There are no items anymore, so every other test that inspects the list (yuemo, the launcher site drive, the window tests) has the same problem. I'd rather not repeat index and model plumbing in each of them, so I'm putting small shared helpers in a tests/support list_view header: List_Rows, List_RowCentre, List_Text and List_Title.

In this test the null-item check turns into ASSERT_LT(row, List_Rows(list)). That still catches a row past the end before the click lands somewhere meaningless. Negative rows aren't used here. Yuemo relies on a negative row for its double click in the empty area, so List_RowCentre probably has to handle that case, and I need to check it. The behaviour to hold onto is that a real click and double click on the row's centre still reach the window's double-click handler.